The library only takes `.ekkora` room files. If I drag a `.wav`, `.aif` or `.aiff` impulse response onto the editor, it is refused. The "Open file" chooser does not offer those formats either. So anyone with a folder of recorded impulse responses has no way to get them into the plugin. I want dropped or opened impulse responses to become rooms in the library, listed there, and one of them loaded. A room file in the same drop should still take precedence. The drag test should accept impulse-response files and keep refusing other audio such as `.mp3`.

Right now `isInterestedInFileDrag` accepts a drag only if some path ends in `.ekkora`, so a drag carrying only a `.wav` is refused. `filesDropped` skips every path without the `ekkora` extension. It records the last room file it manages to add in `added` and collects failures into `statusMessage`. `openFile` filters the chooser to `*.ekkora`, and `openChosenFile` passes whatever existing file is chosen straight to `processor.loadFile`. Impulse responses never get anywhere.

Turning an impulse response into a room means reading and processing audio, and that should not block the message thread. The header already uses a background pattern for rescans, `BackgroundLibraryScan`, so I'm adding a `BackgroundRoomImport` member beside it. It gets the processor, a callback that sets `statusMessage` and repaints, and a callback that calls `scanLibrary()` so the new rooms show up in the list. The extension test goes into a shared `hasImpulseResponseExtension` in `rooms/ImpulseResponseFile.h`. That keeps the drag check, the drop loop and the chooser path in agreement on `.wav`, `.aif` and `.aiff`, and I probably want it case-insensitive to match how room files are treated. For the drag I add a second `any_of` next to the existing one. Any path that is either a room file or an impulse response makes the drag acceptable.

In the drop loop I collect impulse responses before the existing `ekkora` check skips them, and I hand the whole batch to the importer once the loop ends. The last argument says whether the importer should load a room itself. It is true only when `added` is still an empty file, meaning no room file from this drop went in. Otherwise the synchronous room-file load would be overwritten later by an async one. An empty batch is handed over as well, so the importer should probably treat that as a no-op. That still needs checking.

For the chooser, the filter gains `*.wav;*.aif;*.aiff`. An impulse response chosen there goes to the importer with `ekkoraLibraryFolder()` as the destination and loading on, unlike a room file, which is still loaded in place. The header comment on `openChosenFile` needs updating to say this. The drag test should pin mixed drags that contain a `.wav`, uppercase `.AIFF`, `.aif`, and a non-impulse audio file like `.mp3` being refused.